When profiling start-up, the forked child that reads the desktop's recent-documents switch cannot be told apart from the work it inherited from the program. Its own work should show up under a distinct, recognisable name in a profile, so start-up costs can be attributed correctly.

After fork, the child calls RunReader, which sets PR_SET_PDEATHSIG, loads GIO and brings up the backend's threads and bus connection. In a profile, though, that work can look like part of the program. The name is generic, and nothing stops the compiler from inlining the function into AfxPrefetchRecentDocumentsAllowed. If it does, the child's samples land under the parent's frames, and the reader's cost cannot be separated from what the program was already doing. That matters now that the benchmark reports more start-up detail, such as time to first idle and the threads running.

The fix is small. I rename the function to RunDesktopSwitchReader so it says what it reads, and mark it gnu::noinline alongside noreturn so it keeps a frame of its own. I change the comment to record why it stays out of line. The only caller is the fork branch, which needs the new name. Behaviour does not change. There is nothing useful to test beyond the build.